Loading the cache file opens whatever sits at the cache path. If a symbolic link, a pipe or another non-regular file has been put there, or the file is swapped while it is read, the load misbehaves or gives a misleading reason. It should refuse with a clear message instead.

Right now loadCacheFile opens the path with platform::FileReader straight away. It answers "missing" for ENOENT and the system error text for anything else, then reads the head. Nothing checks what kind of entry is at the path. A symbolic link gets followed, and a FIFO could block the open or the read. The error the user sees then says nothing about the real cause. I want to stat the path first with platform::statusOfPath, passing false, which is probably the flag for not following links. Then I can name the two cases: "it is a symbolic link" and "it is not a regular file". A failing stat gets the same ENOENT→"missing" treatment the open already has.

A check before opening leaves a window in which the entry can be swapped. After the open I compare device and inode from file.status() with what the stat returned, and a mismatch gives "it was replaced while it was read". Checking only after the open would not be enough, because opening a pipe may already hang. Tests should cover a link, a FIFO and an absent path, and confirm that a normal file still loads. The replacement case is hard to trigger reliably and probably needs a hook or must stay untested.